The date picker dialog can open with its title cut off, or with its calendar or button clipped or squeezed inside the window. It should open with the title fully readable and every control whole, and a test should pin this down so later layout changes cannot quietly break it again.

Today the tests around TPickdateform only check behaviour, for example that pressing cxButton1 makes exec() return QDialog::Rejected. Nothing checks that the dialog opens at a size that shows its title, calendar and button whole. So a fixed width or an unsized layout could clip them without any test failing. I want a check that runs while the dialog is really shown. whenModal already lets me reach the live QDialog during exec(), so I add a test that opens the picker over a visible owner window. Inside the callback it gathers problems from general window-fit helpers and from a picker-specific width helper, then rejects the dialog.

The helpers belong in a shared support header, probably windowfit.h, so other dialogs can reuse them. They still need writing, and so does the screenshot helper keepShotsOpenAndSmallest. The form itself probably needs its minimum size fixed so the new check passes. The test should report each problem it finds by name in the failure message, not just a bare false.